Loading a single-image icon file into mask and image planes works only for uncompressed bitmaps of 1, 4, 8, 24 or 32 bits. Any other single-image icon is reported as unreadable, even when the platform's own picture loading would accept it. One example is an icon whose image is PNG-compressed. The planes should come from the same loader and drawing path the platform already uses for icons. Then what counts as loadable, and how the mask and image look, matches what the platform draws. Very large files should still be refused.

Today `LoadSingleIconIn` decides for itself what it can read. It rejects any `biCompression` other than zero and any bit count outside 1, 4, 8, 24 and 32. It sizes the palette from `biClrUsed`, computes the XOR and AND row strides, fills an `ImageBytes` from `dwImageOffset`, and hands that to `PaintPlanes`. The result is a second, narrower idea of a "picture" that sits alongside the platform icon code. It cannot take compressed payloads such as PNG, and it can disagree with how the platform draws the same icon, for example on alpha thresholds.

I'll drop that path. Instead I pass the whole file to `LoadPictureBytes`, which decides acceptance, and build the planes by drawing the resulting `LoadedIcon` with `DrawIconEx`. The mask is a monochrome `Surface` starting white, drawn with `kDiMask`. The image is a colour `Surface` starting black, drawn with `kDiImage`. Both use the loaded picture's `Width()` and `Height()`, and draw step 0 at the origin.

I considered extending the header checks to recognise PNG myself. That would still leave two definitions of what is acceptable and two renderers, so delegating is the cleaner fix. The earlier header and entry checks stay where they are.

Reading the whole file into memory needs a bound. I'll add a 64 MiB cap, `kMaxPictureFileBytes`, and refuse anything larger before allocating. A failed `Fill` or a rejected load goes through `cannotRead()`, as before. One thing still needs checking: whether `FillImageBytes` and `PaintPlanes` have other callers, or can now be deleted. `source->Size()` is cast to `size_t` only after the cap check, so 32-bit builds don't truncate.

Tests should pin several cases. A PNG-backed single icon should now load, with planes matching the `DrawIconEx` mask and image output. A classic 1-bit or 32-bit icon should still produce the expected mask and colour, with alpha split at 128 as the drawing tests define it. A file over the size cap should be reported unreadable. A malformed payload should be reported unreadable rather than producing blank planes.